The page run's thumbnail step and the window's picture conversion each prepare the image engine, decide whether a picture needs shrinking, and save the result, all in their own code. The two can drift apart in how they decode, size and write a thumbnail. One shared way to make a reduced picture is wanted, so both produce thumbnails the same way and report read and write failures consistently.

Today runJob sets the fit mode, empties the file name, sets a size limit (the styled limit when thumb_style is on, otherwise size + 4), and loads job.copy. A failed load puts engine.errorReason() into job.readError. It then records the pixel size and the mislabel note, and returns if the picture is not bigger than size or job.thumb is empty. Otherwise it calls prepare_thumbnail_engine with the path again, which probably decodes the picture a second time, and saves with saveAsJpeg, building its own write-error message. The conversion code repeats nearly the same engine setup with small differences, so I move all of this into one routine in the thumbnail module that takes a purpose (run thumbnail, window thumbnail, window JPEG) and returns an outcome. I choose that over keeping prepare_thumbnail_engine as a shared helper, because the load, the size decision and the save are exactly the parts that drift.

runJob then only maps the result. An unreadable picture sets readError from the reduction's reason, which keeps the rule that the user's file is named rather than the run's copy. The pixel size is taken from the result. saved is true only when the outcome is Made, and writeError is set only when it is Failed. Since prepare_thumbnail_engine leaves the header, every caller must move over, and I still need to check all of them. Tests should pin down several cases: a small picture and an empty thumb path give no thumbnail and no error, an unreadable copy reports its reason, a failed write sets writeError, and the mislabel note still survives a successful read.